In the lecture service tests, the quiz-lecture check spells out its call and wait by hand, even though the test class already has a helper that does the same thing for the plain lecture list. The same fetch-and-wait pattern should serve both lecture lists, so the tests read alike and failures are waited for the same way.

Right now `fetch` always calls `getAvailableLectures` with the `collect` and `collectFailure` closures. It then waits until names arrive or a failure is recorded. The quiz check in `LectureListsAreSortedByNameAndCachedUntilCleared` calls `getLecturesWithQuiz` directly and waits only on `quizLectures.names.has_value()`. If that request fails, the wait never sees a failure and can only time out. `getLecturesWithQuiz` is called with the same bool and success/failure closures, so I can let `fetch` take a member-function pointer to `LectureService`, defaulting to `getAvailableLectures`. Existing callers then stay as they are. A lambda parameter would also work, but the pointer keeps each call to one line. It also keeps the choice to methods with that same signature.

The pointer type is written out as `void (LectureService::*)(bool, LecturesSuccess, Failure)`. It has to match both declarations exactly, so I still need to check whether they take the closures by value. The test's expectations should stay the same: the quiz list holds "quizzy" and `lectures()` still has one entry before `clearCache`.